A main window whose smallest size equals the whole screen (for example 890 x 612 on a screen exactly that size) comes back partly off the screen when it was last kept at a larger size. Today a screen smaller than the window's smallest size is left to the title-bar placement rule, and the window keeps its minimum. Once the window manager adds its frame, the window no longer fits, so its edges or bottom sit off the screen. In that case the window should come back whole inside the screen with its frame, even if that makes it smaller than its smallest size.

Right now `PlaceFrameOnScreen` with `ScreenFit::Whole` works out the room as the available area less the frame margins. It bounds the window's size to that room and then expands it back to `minimumSize()`, so the minimum always wins. The filter that `FitWholeOnScreenWhenFramed` installs goes further. Its `fits` check asks whether the room, expanded to the minimum, still equals the room. When it does not, it does nothing at all and leaves the window where the title-bar rule put it. A window whose minimum is exactly the screen size always fails that check, because adding the frame margins makes it larger than the screen. So it is never pulled back, and the frame hangs off the edges.

I'd rather let the screen win over the minimum than keep the minimum and clip the frame. In the Whole branch, if the minimum does not fit the room and the room is not empty, I lower the minimum to `smallest.boundedTo(room)` before computing the size. Then the `expandedTo` step can no longer push the window past the room. In the filter I drop the `fits` guard, so any shown window whose frame is not inside a valid area gets placed whole. Windows that are maximized or full screen stay exempt as before. Another option is to keep the minimum and only move the window so its title bar is on screen, but that is what already happens, and it is the bug. Lowering the minimum lasts beyond this one placement. That is probably fine for the case here, but a later move to a larger screen would not restore the old minimum, and that still needs a look.

The empty-room check matters: on an invalid or zero-size area the minimum must not collapse to nothing. It also matters that the minimum is lowered only in the dimension that overflows, which `boundedTo` handles per axis.

The test should show a throwaway framed widget first so the platform's frame is known. It should fail if no frame is drawn. Then it sets a minimum of `area.size()`, resizes larger, places by title bar with fitting on show, and checks two things: the frame lies inside the area, and the frame size equals the area size. A second case places a window whose minimum is larger than the area with Whole before it is shown. It checks that its size, grown by the known margins, equals the area. The frame message would otherwise be repeated, so I'll move it into a small `AssertionResult` helper that both tests share.